The code carries hand-written single-use RAII helpers in more than one place: a depth counter in the incremental combo box and a print-copy undoer in the editor base. Each one repeats boilerplate that Qt's standard scope guard already provides. I'd like them gone, with the same behaviour: OnChange still fires once after a self-made text change, and print state is still restored however printing ends.

Today TIncCombo::replaceText wraps its setText and selection work in an anonymous-namespace struct, Updating. Its constructor increments m_updating and its destructor decrements it, so OnChange is held back until the change is complete. EditorBase::runPrint does the same kind of thing with a PrintCopy class that holds a std::function and calls restoreAfterPrint in its destructor. Both classes are boilerplate: deleted copy operations, a reference or callable member, and a destructor that runs one action. QScopeGuard does exactly this.

In replaceText I increment m_updating directly, then create a qScopeGuard that decrements it. I keep it inside the inner block so the counter drops at the same point it did before, ahead of whatever follows that block. The increment comes before the guard exists, but nothing between them can throw, so the counter stays balanced. I move the explanatory comment next to the guard and add the QScopeGuard include. In runPrint the undo lambda stays as it is, and the guard is declared const after preparePrintCopy, just as PrintCopy was. Existing tests that check OnChange fires once per replaceText, and that print state is restored on both success and failure, should keep passing unchanged.